A forked child that does not record can still have its profiler buffers filled. The only way to silence it today is to disable the annotator, and that covers annotations alone. Other producers writing through the same buffers, such as collector callbacks, keep reserving space. A child that records nothing should have every producer go quiet at once. Refused records should count as drops, and flushing should still hand on whatever is already buffered.

The annotator's enabled flag makes write_text_record and annotate_end return early, and begin still hands out ids. That check sits in one producer only. Anything else that reserves through QVPBufferRecordHelper::reserve_locked (the collectors probably do) keeps writing in a child that should be silent. I want the quiet switch in the helper instead. Every reservation goes through reserve_locked with buff_mutex held, so one guarded bool checked there stops all producers sharing that helper. Refused reservations are counted in dropped_ the same way other drops are, and flush is left alone so buffered data still moves on. I'll guard the new accepting_ with buff_mutex rather than making it an atomic. That keeps it consistent with starving_, and with lock_for_fork holding that mutex.

I remove the annotator's flag and its checks, so begin now goes through the normal path and gets its id from there. The fork-child code that called set_enabled(false) has to call the helper's setter instead, and that still needs a look. Tests should show that a non-recording child writes nothing, that drops go up, and that the parent keeps recording after concurrent forks.